Saving a raster workstation's picture to a file costs a full copy of the canvas today. The record is always filled by converting every pixel into a freshly allocated buffer, even when the writer only reads it once and the canvas stays untouched meanwhile. For large pictures this doubles the memory and adds a pass over megabytes of pixels. A writer should be able to read the picture straight from the canvas, in the machine's byte order. The written file must not change, and devices that cannot lend their pixels must keep working as they do now.

Right now `RasterDevice::capture` fills in the record's description (window name, width, height, 24-bit depth in 32-bit pixels, masks, byte order 0) and then resizes `img->data`. It copies the canvas into that buffer as little-endian bytes, split into tasks run by `WORK_run`. That copy is the only way a writer gets the pixels. The record already knows pixels it does not own: `IMG_mapping` and `IMG_pixels` let a mapped file stand in for `data`. So the cheapest route is to point the record at the canvas's own storage, rather than shrink or speed up the copy.

I pull the description out into `describe_canvas`, which takes the byte order as a parameter. `capture` passes 0 and keeps its conversion. The new `view` passes 1 on a big-endian machine and 0 otherwise, because the canvas stores each 0x00RRGGBB word natively. `view` then sets `img->mapped` to an `IMG_borrow` of `px.data()`, sized as pixel count times four. A borrowed mapping has slot −1, so its destructor and `torn()` must skip the slot table. `gget_image_view` tries the device's `view` and falls back to `gget_image`. `gcheck_image` and `gimage_rgb` have to read through `IMG_pixel_bytes` and `IMG_pixels`, or a borrowed record looks empty. Other readers of `img->data` probably need the same look.

The canvas now fills itself lazily, and its store is a `GpixStore` that leaves elements uninitialised. So the overlay code and `capture` take `const GpixStore&`, and `view` gets pixels through `pixels()`, which settles any pending fill first. Reading `px_` directly would hand out garbage. The borrow is only valid while the canvas is neither drawn on nor resized. Callers must write the file before drawing again, and that still needs checking where the view is used. With no canvas, `describe_canvas` returns false and `view` fails cleanly, leading to the fallback.

Tests should check these points. A file written through the view must equal one written through a capture, on this machine's byte order. A canvas cleared and never drawn must view as its fill colour. Destroying a borrowed record must leave the map slots untouched. `gget_image_view` must still succeed on a device without `view`.